When a fitting's values are refused, the check only hands back an Italian sentence such as "Larghezza dello stacco: non può superare la larghezza del condotto". The fitting's window needs more than that. It should be able to put the cursor on the value that was refused: the exact size field, or the mounting, insulation or quantity. Reading that back out of the sentence is fragile. The refusal should say which value it names, and the message the user sees must stay word for word as it is, for rows typed, pasted, imported or read from a file.

Today `controllaPezzo` and `controllaForma` return `std::optional<std::string>`. Inside, `controllaCampo` builds the text from the field's `DescrizioneCampo`. It takes `c.nome`, adds the kind's `secondaBocca` words when `c.secondaBocca` is set, then appends ": " and the reason, such as "al più " + the maximum + " mm". By the time a caller gets the result, the `Campo` that failed is gone. The checks on mounting, insulation and quantity end the same way, as bare strings.

I could recover the field by splitting the message at ": " and mapping the name back. That mapping is not clean. One `Campo` shows up under several names depending on the kind: `Larghezza2` is "Larghezza dello stacco", "Larghezza della derivazione" and "Larghezza della seconda bocca". `Diametro2` covers the round branch, the transition's round end and the round tee's branch. Another option is a separate "which field failed" function, but that would repeat every rule and could drift from the message. The sound fix is for the checks to return a structured problem that keeps the text in two pieces. It carries a kind (a size, or one of the values every fitting has: mounting, insulation, quantity), the `Campo` when it is a size, the name as the message gives it, and the reason. A `messaggio()` method joins name and reason with ": ", so the sentence stays exactly what it is now. I will factor the size case into one helper that builds the name with the second-mouth wording, so the name is made in one place.

Some edge cases need care. A value that is not a number still has to fail: a NaN width must come back as `Campo::Larghezza`, because the comparisons are written so NaN fails them. The quantity refused for holding more sheet than the largest section is a quantity problem, not a size problem, even though sizes feed into it. The "al più" bounds apply only to a new row, so `controllaForma` must return nothing for those cases, and the same problem as `controllaPezzo` otherwise. For the non-size kinds the `Campo` is meaningless. It keeps a default, and comparisons should look at it only when the kind is a size.

Other code has to follow. Every caller of `controllaPezzo` and `controllaForma` now gets a structured problem instead of a string. That includes the file reading and, probably, the window and the import paths. Those that only show text call `messaggio()`, and the window uses the kind and `Campo` to place the cursor. `calcolaPezzo`'s `problema` must keep comparing equal to the same message text, so whatever it stores has to come from `messaggio()`.

The header should state clearly that the check returns the first value refused. An equality operator on the struct makes tests and callers simpler.

In the existing refusal table, each case should also name the value it expects: a size with its `Campo`, or mounting, insulation or quantity. The loop should assert that a problem is present and that its `messaggio()` matches the old text, which shows the wording did not move. It should check the kind, and the `Campo` when the kind is a size. It should keep the two existing checks: `controllaForma` agrees except on "al più" bounds, and `calcolaPezzo`'s problem matches. The cases that pin the second-mouth mapping matter most: the reducer's `Altezza2`, the tee's `Altezza2` and `Larghezza2`, and the round tee's and transition's `Diametro2`. So do the NaN width and the oversized quantity.